When the tuning is locked, or the panel switch hides the output page, the controls that are now hidden can still take keys. This happens if one of them had the focus before it was hidden, or if Tab moves onto it. As a result, a locked tuning can still be edited from the keyboard. Keys should reach only controls that are showing, in every state of the window and however the lock came about.

Today the view's eventFilter passes a key press to PreTranslateMessage. Enter and Esc give the view the focus, and Tab on page 1 starts the output page's key navigation. After that the key always goes on to its target. Qt refuses focus only to a widget that is hidden itself. It still gives focus to a control whose parent panel is hidden, and a focused control keeps the focus when its panel goes. So the output page, the mix panel, the strips and the header's editing buttons all still take keys once the lock or the panel switch hides them. The header comment of this file lists what the lock blocks, so it should also say that hidden controls take no key.

I'll define reachable as "is a window, or visible to its window". Key events aimed at an unreachable widget get dropped. On key, FocusIn and Hide events, the focus moves off any unreachable control, to the view in its own window or to the other window itself. The Tab walk also needs to check that the page shows. Hiding widgets per control would miss stale focus, which is why I'm filtering instead. Tests should cover each lock path (button, mix panel, file load, start-up) plus the delay window closing. In each, Tab should leave the focus on the view when locked, and the edit keys should change nothing.